Every file in the program's own working directories costs more system calls than it needs. Measuring one takes several status lookups, and writing one first looks at the name before the exclusive create, although such a name is almost always new. Conversions touch many of these files, so the extra lookups add up. The wanted outcome is that a working-directory file is measured and created with as few lookups as possible. Results, file modes and error messages must stay as they are today, including for links, directories, devices and names that already exist.

At present, `FileSize` checks `IsInWorkingDirectory` and then calls `fs::symlink_status` to refuse a link. The code after that, which I have not traced in full, probably makes at least one more call to get the size. `AtomicFileWriter`'s constructor always calls `symlink_status` on the target first. It rejects directories and links to devices or pipes, and only when the name is `not_found` in a working directory does it call `OutputFile::CreateInOwnDirectory`. Working-directory names are nearly always fresh, so that first lookup almost never finds anything.

For `FileSize` on POSIX, a single `lstat` does the whole job: it does not follow a link and it returns the size. If the name is a regular file, I return `st_size` at once. Anything else, such as a link, a missing name or an error, falls through to the existing path, so that path still reports it as before. Windows keeps its current code, because `lstat` and `<sys/stat.h>` belong to the non-Windows build. For the writer, I try `CreateInOwnDirectory` first with the private access. The exclusive open refuses any existing name, whether file, link, directory or device, so nothing slips through. If it throws `IoError` or gives back nothing, I drop that attempt and run the old status checks. A name that really exists then gets the same message as today. This costs one wasted open in the rare case, which is a better trade than a lookup on every create. I also move the computation of `own` and `access` to the top so both paths use them.

The other files make a matching cut to the per-file `fchmod`. Tests should check that working-directory files still get mode 0600 and directories 0700 under umask 0, umask 0377 and a default ACL. They should also check that a link inside a working directory is never measured or written through.